The command table shares its option lists (the send commands, the query commands, and the preset-sending commands) through preprocessor macros. clang-format splits them in odd places, they need `#undef` cleanup, and extending one for a single command, as relocate and preset run do, means pasting a macro inside a brace list. I want these shared lists to be ordinary definitions, written once and combinable with a command's own options. Every command must keep exactly the options it has today, in the same order, so help and parsing do not change.

Right now `SEND_OPTIONS`, `QUERY_OPTIONS` and `PRESET_SEND_OPTIONS` are macros that expand to comma-separated brace initialisers. Each command entry in `Commands()` wraps one in braces, such as `{SEND_OPTIONS}`, or mixes it with extra items: `{SEND_OPTIONS, {"in"}, {"out"}}` for relocate and `{{"encoding"}, PRESET_SEND_OPTIONS}` for preset run. The macros are `#undef`'d after the function. It works, but clang-format cannot tell what the macro bodies are. It breaks `"port"` and `"json"` onto their own lines with trailing backslashes, and nothing checks that a macro is used in a valid place.

The lists only exist to build the option list of each `CommandSpec`, so they can be real values. I'll add a local alias `Uses` for `QList<OptionUse>` and define `kSend`, `kQuery` and `kPresetSend` as const lists with the same entries in the same order. Entries that use a whole list then name it directly. The two that extend one concatenate with `QList`'s `operator+`: `kSend + Uses{{"in"}, {"out"}}` puts in and out after port, as the macro form does, and `Uses{{"encoding"}} + kPresetSend` keeps encoding first. I'd rather do this than keep the macros and fight clang-format with off/on markers. Those markers already surround the table, but the macros sit outside them. Keeping the macros would also leave the composition purely textual.

crosspoint stays as it is. It spells out its list because `mode` carries its own description there. Reusing `kSend` would lose that text, and patching one entry of a shared list in place would be less clear than the explicit list. The `#undef` lines go away because nothing needs undefining.

There are a few edge cases to check. The `CommandSpec` member that takes these lists must be a `QList<OptionUse>` (or something a `QList<OptionUse>` converts to), so that `kSend` can be passed instead of a braced list. I'll confirm that against its declaration. The new lists are namespace-scope consts with dynamic initialisation, while `kCommands` is a function-local static built on the first call to `Commands()`. Within this file the lists are defined before the function, so normal use is fine. If anything in another translation unit calls `Commands()` during static initialisation, it could see the lists still empty. That probably never happens, but it is worth a quick look. The names should also stay file-local, as the macros effectively were, so they need to sit in whatever unnamed namespace or internal-linkage scope surrounds `findOption`.

Alongside this, the comment on the command-group runners in the header that declares `RunCompose` and the others describes `args` as the command word plus everything that is not a common option. That no longer matches how the parser hands over arguments: the command words and their counted arguments go in `args`, and the options live in `ctx`. I'll bring that comment up to date so it doesn't mislead whoever reads the table next.

A test should pin down that nothing visible moved. For each command, the resolved option names and their order must match today's: the send group, relocate ending in in and out after port, status and model with the query set ending in json, preset run starting with encoding followed by the preset-send set, and schedule with only the preset-send set. Comparing each command's generated help against the current output would catch any slip in order or membership.